Two benchmarks each keep their own identical copy of the routine that builds a large sample system file before timing starts. The copies can drift apart, and then the benchmarks would no longer measure against the same input. I want one shared generator for both. It should produce exactly the same file contents as today, so existing numbers stay comparable.

Today the open/save benchmark and the connect benchmark each define a file-local write_system(path, n). It opens the file for truncating write and seeds a 64-bit LCG state with 88172645463325252. For each of the n rows it writes n+1 values, each formatted with FormatSingle from the top 24 bits of the state scaled into the range 0 to 1000, separated by spaces and ending in "\r\n". Output is flushed whenever the buffer passes 1 MiB, and once more at the end. The two bodies are character-for-character the same, and both files pull in model/numbers.h only for FormatSingle. That duplication is the whole problem. Since this file is data-generation code rather than anything under test, it belongs in the bench common area next to bench_util.

I'll move it into a shared header under common, system_files.h, inside a bench namespace. There is probably also a matching source file, and the bench build will need to pick it up. Each benchmark then calls bench::write_system, includes the new header, and drops its numbers.h include, which is now unused. Keeping the seed, the constants, the buffer threshold and the CRLF endings exactly as they are matters: the printed file size in MB and the read_all reference only stay comparable with earlier runs if the bytes are identical. A quick check would be to generate a small order with the shared function and compare it against bytes produced by the old routine. Other benchmarks may carry the same copy, so that still needs a grep.